When a save's commit outcome is lost and the user then deletes the row they had just appended, the row may still be stored in the database if that commit went through. Deleting it should remove it from the database in that case, and should refuse nothing if the commit never stored it.

In CachedDataset::remove, the row is erased from m_rows and from m_returnedKeys. If its status is Inserted, no deletion is logged, because an inserted row is assumed never to have reached the database. After a commit whose outcome is unknown, that assumption fails. The commit may have stored the row under keys the database assigned, and m_uncertainKeys holds those keys per row. As things stand, removing such a row drops it silently and leaves a stored row behind.

My fix applies when the victim has an entry in m_uncertainKeys and is still Inserted. I copy the uncertain keys into the key fields, in field order and bounded by the keys' size, then mark the row Unchanged so the existing path logs a delete by those keys. After that I always drop the victim from m_uncertainKeys. If the commit did not store the row, the delete probably finds nothing, and the next save needs a look to make sure it tolerates a missing target. The test covers both outcomes: the save returns an empty string, count() is 0, and changeCount() is 0.